Tests that use the transfer log recorder can only read lines after the fact. They cannot act at the exact moment the engine logs a line, such as swapping a file for a link just before upload opens it. Races like that cannot be reproduced reliably, so that behaviour goes untested.

Today `LogRecorder::callback()` takes `mu_`, appends the priority and text to `lines_`, and returns. A test only sees lines afterwards, through `Count` or `Dump`, from its own thread. Polling from the test thread cannot hit the window between the tree walk meeting a file and the engine opening it. So I want an optional function that runs on the logging thread right after the line is stored. Because that thread waits for the function, the engine is held at the point the line marks while the test changes the disk.

I copy the function out under `mu_` and call it after releasing the lock. `mu_` is a plain `std::mutex`, so a hook that calls `Count`, `Dump` or resets itself would otherwise deadlock. An empty function means no hook. The hook stays until it is replaced, so the test loop probably needs to clear it between cases; that still needs a look. The test that pins this down turns `a.txt` into a link to a file outside the folder when the `[UploadFile]` line appears. It then expects the "outside the folder sent" error with zero chunk calls.